The SIP settings fuzz harness reports failures that real use cannot produce. In the row-loading mode it demands that a two-port router's expiry lists both hold the two-port entries. A row load never reshapes those lists, and in the application a row is only loaded after a fetch has already put the lists into the router's form. The round-trip check also reloads the row into a freshly built settings object, which differs from the state the row came from. The harness should follow the real order of events, so that its failures point to actual bugs.

Right now CheckInvariants does two jobs. It checks that each expiry list holds either kFullExpiryCount or kTwoPortExpiryCount entries, and it also checks that on a two-port router both lists hold kTwoPortExpiryCount. It runs after LoadSipRow and after ParseSipOutput. The two-port rule is only a promise of parsing, because parsing is what brings the lists to the router's form. LoadSipRow just picks values in whatever lists exist. So in the kind == 3 mode, settings marked two-port but holding full lists trip the rule for no real reason. The round-trip step builds `again` from `language` and copies only the two-port flag. Its lists can therefore differ from sip's, and an expiry index from the row may mean something different in them.

My plan is to split the two-port rule into its own CheckTwoPortLists and call it only when ParseSipOutput returns true. CheckInvariants keeps the size rule that always holds. In row mode I first call BringExpiryListToForm on both lists, which copies what a fetch leaves behind. Then I copy sip into `again` before loading, so the round trip starts from the same state as the original load. I would rather not loosen CheckInvariants for every mode or drop the round trip, because both still catch real problems once the setup is right.

Two edge cases need care. A parse of empty text returns false, and nothing promises anything about the lists then, so skipping the two-port check is correct. A one-port router should pass CheckTwoPortLists untouched. The test should pin down three things. A row built from SipFields loads back to the same fields in a copy of the prepared settings. After any successful parse on a two-port router, both lists have the eight entries. The list-size rule holds in every mode.